The phone field draws its frame, fill, border and dial-code text from the app theme. When it sits inside the dark form pane of the desktop sign-in screen, it ignores that pane's own field styling. The result is a theme-coloured box with the heading-coloured dial code on a dark background, and it looks out of place next to the other sign-in fields. The phone field should match the pane's field look whenever it is inside that pane, whatever the app theme is. It should keep following the theme everywhere else, and it should stay correct when the theme changes or the form is moved.

Both custom painters in the phone field read the global theme today. The country button's paintEvent takes its border width from theme.fields, with a 1.5 fallback. It uses theme.fields.border, or lightLine when that is invalid, switches to focusedBorder when focused, fills with theme.fields.fill, rounds the corners at a hard-coded 12, and draws the dial code in theme.heading(). The frame painter follows AppTheme::current().fields for border width, border, error border, focus border, fill and radius. Nothing in either path knows that the field might sit in the dark sign-in pane, so there it shows the theme look.

The pane already has its own field styling in DesktopAuthSplit::formPaneFields(), and DesktopAuthSplit::isInFormPane() tells whether a widget is inside it. So the fix is not a new palette. Each painter picks its Fields value from one of two sources. I take it by value because formPaneFields() probably returns a temporary. The button's rounding then comes from f.radius instead of the literal 12, so it follows whichever set is active. On the pane, the dial text is white, and a focused border is 1.6 wide to match the pane's other inputs. The hover and press gold overlay stays the same apart from using the same radius.

An easy option would be to call isInFormPane() inside every paintEvent. That walks the ancestor chain on every repaint, and the pane may be several levels up. I would rather cache the answer in a flag, m_onDarkPane, on PhoneField, and expose it through isOnDarkPane(), because the inner CountryButton and frame classes already reach their owner through m_field. A private followPane() recomputes the flag. It returns early when nothing changed, and otherwise repaints both m_frame and m_countryButton.

The risk with a cached flag is that it goes stale, so I need to choose the refresh points with care. The ancestry is only complete once the widget is placed, so recomputing in the constructor is pointless. I override event() to call followPane() on QEvent::Show and QEvent::ParentChange, then hand the event on to FormField::event(). A form that moves from one frame to another is shown again, which Show covers. ParentChange covers a direct reparent of the field itself. PhoneField already overrides showEvent, and hooking event() leaves that logic alone. I also connect ThemeNotifier::themeChanged to followPane. That covers the case where a theme switch happens while the pane relationship needs a fresh look. Its early return means the cost is small when nothing has changed.

Edge cases: the error border still wins over focus in the frame painter, so an invalid number on the pane shows the pane's errorBorder. On the button, the lightLine fallback only applies when the active Fields has an invalid border. The header has to declare the flag, the accessor, the event() override and followPane(), and this file has to include desktop_auth_frame.h. Other field types in the pane probably already use the pane styling, so this should line the phone field up with them. I should check that formPaneFields() fills in radius and borderWidth. Otherwise the button keeps its 1.5 fallback and the frame would draw with a zero-width pen, which Qt renders as a one-pixel cosmetic line.

A test should place a PhoneField inside a form pane, show it, and assert that isOnDarkPane() is true. The same field outside the pane should report false. Reparenting the form out of the pane and showing it again should flip the flag back. Grabbing the country button should show the white dial code on the pane and the heading colour elsewhere. Focusing the input on the pane should produce the focused border at the 1.6 width.